When the program writes an output file, it opens the final name with truncation and writes into it directly. If the write fails partway (a full disk, a killed process, a failed close), the previous good file is already gone and a truncated one is left in its place. Output files should be replaced atomically. A failed write should leave the earlier file untouched, or no file where there was none, and still print the usual "Can't write output file" message. PNG pictures should get the same guarantee. Names that are devices, pipes or symbolic links should still behave sensibly.

Today text_file_open simply fopen()s the caller's name with "wb", so the old contents are truncated before a single byte of the new output exists. text_file_close flushes, closes and, on any failure, prints "Can't write output file <name>!" with the reason. By then the damage is done: the name holds a partial file. The PNG writer is worse, because png_image_write_to_file bypasses the text writer entirely.

The fix is to write to a sibling file, "<name>.tmp" in the same folder so a rename stays on one filesystem. It gets flushed, closed and checked, and only then renamed over the target with std::filesystem::rename. On any failure the temporary file is removed. The cache writer already uses a ".tmp" suffix, so I reuse it. A leftover .tmp from a killed run is just overwritten next time and never read. The struct keeps no heap state, so I size fixed buffers for the target and the temp name: TEXT_FILE_NAME_MAX for the target and four more bytes for the suffix. Longer names fail with ENAMETOOLONG.

Edge cases need thought. A directory of that name should fail up front with EISDIR. A symlink should replace what it points to, not the link, so I resolve it with weakly_canonical. An existing name that is not a regular file, such as /dev/null or a pipe, must be written in place: renaming over it would replace the device node. For those I keep the old direct fopen and skip the rename. Open failures now leave errno set so callers can report why.

The PNG path needs the pieces separately. It writes through png_image_write_to_stdio on the temp FILE and must drop the file silently when libpng fails. It also wants its own "Can't write picture" message instead of the text one. So I split close into a silent text_file_finish that passes back the errno through *error, text_file_report for the message, and text_file_discard for abandoning a write. Other writers should still work unchanged, though they probably need a look. Tests should pin down several cases: a failed write leaves the prior file byte-identical and no .tmp behind, a successful one replaces the file, a symlink target is updated while the link survives, /dev/null works, and a directory name fails without printing.